A saved game does not remember whether it was played on the system's smallest table or on the catalogue's. After reloading, the choice is lost. The game file should record which table is in play, while any reserved bytes read from an existing file still go out unchanged on save.

The game record today keeps named fields at fixed offsets: signature, format at 4, system at 8, pool size at 16, key count at 20, and numbers from 28. Everything else is reserved, and the one in-memory record is meant to carry those bytes from load to save untouched. Offset 24 lies unused between the key count and the numbers. I'll give it a meaning: a byte of 1 means the smallest table, and anything else means the catalogue's. Reading it is a simple comparison with 1. Writing is the delicate part. Marking the smallest table always writes 1. Marking the catalogue's table must clear only an existing 1 to 0 and leave any other byte alone, because a file might hold something else there.

The save path in the main window probably has to set this after filling the record. It should mark the smallest table only when the wheel uses it and its catalogue index matches the selected system. Loading will need a look too, so that it restores the wheel from the record. A data-driven test should cover these cases:
- a zero byte that stays zero;
- a zero byte set to smallest;
- a 1 cleared back to 0;
- another byte kept when the catalogue's table is chosen;
- another byte overwritten when the smallest is chosen.

After each write, the test should also check that the reader agrees.